Hosting a package always shares the bare address, and users have no way to say they want new hosts to get a private link instead. Add a checkable "Share New Hosts Privately" preference to the app's preference menu, wherever that menu appears (the tray menu or the panel's title menu). It should be off on a fresh install, so hosting keeps behaving as it does today.

Today the preference items (notify-when-exposed, start at login, show every listening program) are added to a menu through one shared helper, and every place that shows the preferences picks them up from it. This desktop test checks the exact action texts of two menus. With no tray, it is the panel's title menu: the three preferences, a separator, then "Quit Varnholt". Once a tray appears, it is the status item's context menu: "Show/Hide Panel" and a separator come first, then the same items. So I add the new item in the shared helper, placing it after "Show Every Listening Program". Both expected lists then gain "Share New Hosts Privately" before the separator that precedes Quit. Writing the item into each menu separately would risk the two menus drifting apart.

The setting lives in the store next to the other flags. It reads as false when unset, which gives the fresh-install default. Toggling the item writes the value through to the store. When the menu is about to show, the check is refreshed from the store under a signal blocker, so the refresh does not write the value back. The preference-items test should pin down four things: the menu now has four actions, the new one starts unchecked, triggering it stores true, and a store change made elsewhere shows up on the next aboutToShow. How hosting actually uses this flag to produce a private link probably still needs work elsewhere.